The simulated machine cannot model an operator pressing Ctrl+C partway through a run. That leaves the program's interrupt handling during controller work untested. A machine description should be able to say "interrupt after the Nth register access of this controller", and the simulator should deliver it exactly once, at that point.

Machine's per-controller state already counts register accesses and triggers faults when that count reaches a threshold: vanishAfter, stallAfter with stallMs, and d3After in CountAccess. An interrupt fault fits the same pattern. I'll add an interruptAfter field next to stallMs, copied from the description in the constructor. CountAccess checks for equality, so the fault fires once, only on the Nth access. Configuration requests don't go through CountAccess, so they don't count. Zero means never. The JSON reader needs to accept "interrupt_after".

Machine shouldn't know how Ctrl+C reaches the program. The platform owns that. So Machine takes a std::function<void()> through SetInterruptDelivery and stores it in deliverInterrupt_. If nothing is set, the fault does nothing. The setter isn't synchronized, so the comment says to call it before the first request. A test should interleave config reads with memory reads and check that the delivery callback runs exactly once, starting at access 3 and not again at accesses 4 and 5.